When I pick a file in the chooser from the typed layout form, the layout wizard opens it again by its shown name. Two files whose names show alike but for case can then be confused, and the wizard may read the wrong one. The wizard should read exactly the file whose row was chosen.

Today cmdSelFile_Click ignores the Accepted value the chooser passes to its next-form callback. It only takes c.TxtFile()->text() and hands that string to LayoutWizardWindow::open. The wizard then resolves the file from that text when it loads. In a folder holding, say, a Windows-encoded "ZOË.CSV" and a UTF-8 "zoë.csv", the shown name alone does not pin down which entry on disk was chosen. The chooser already knows the real file and carries it in Accepted::file, so I'll pass a.file through as the new entry argument of open.

I keep the text path for the label and anything else that shows the name. Re-deriving the file from the text is what loses the information. The entry argument defaults to empty, so callers without a chosen row, such as the typed file box, still get the file the path names at load time.

A test should open the wizard from each of two such rows and check that each one reads its own file's contents.